The test that reads a VST3 module's factory class table, to check the class IDs that saved Warble 1.0.0 projects depend on, fails under UBSan. It calls the factory through a C++ abstract class of its own, and UBSan's dynamic-type checks rightly reject calls on an object that is not of that type. The test should read the module's classes in a way that matches what the object really is, so it runs clean under the sanitizer. It should still report the same category-to-class-ID mapping, with no change in what it checks.

Today the test declares `Vst3Factory` as a class with pure virtual methods (`queryInterface`, `addRef`, `release`, `getFactoryInfo`, `countClasses`, `getClassInfo`) and a protected destructor. It sits in `warble::test` and not in the anonymous namespace, because the existing comment says that with no implementation in sight the compiler would otherwise take the calls for calls of pure virtual functions. The loader gets `GetPluginFactory` through `dlsym`, casts the result to that class, loops over `countClasses()`, fills a `Vst3ClassInfo` for each index, and records category to uppercase hex CID. Then it calls `release()` and `ModuleExit`.

The trouble is that the object the module returns is the plug-in's own factory type, not our class. A virtual call through our class names a dynamic type the object does not have. UBSan's vptr check reads the type info behind the object's vtable and refuses it, because our `Vst3Factory` is not among that object's bases. The object layout and vtable order match, so it works in practice, but as a matter of types it is undefined, and the sanitizer is right.

One option is to pull in the VST3 SDK's `IPluginFactory` headers. That adds a dependency to a test that only needs three calls. I would rather use the shape of VST3's C binding: a struct whose only member is a pointer to a table of function pointers, with each function taking the object as its first argument. The slots have to stay in interface order: the three FUnknown entries, then getFactoryInfo, countClasses, getClassInfo. Calls then become `factory->functions->countClasses (factory)` and so on. No C++ polymorphic type is involved, so UBSan has nothing to check, and the ABI is the one VST3 itself documents for C. With no pure virtuals left, the workaround of keeping the types outside the anonymous namespace no longer applies. I'll move them into it, drop the `warble::test::` qualifiers at the use sites, and rewrite the comment to give the real reason.

Some edge cases. `this` is passed explicitly as the first argument, which matches how the Itanium ABI passes it to these member functions on the platforms where the `dlsym` path runs. The calling convention on Windows would need its own look, but this code path is POSIX only. `Vst3ClassInfo` keeps its layout. `countClasses` is still evaluated on each loop iteration, as before. The `if (getFactory())` null check, the `release` call and the call to `exit()` stay as they are.

Whatever the test checks has to be unchanged: the same category-to-CID map for the built VST3 module, compared with the literals and the 1.0.0 project files. The fix should be judged by this test running under UBSan with the vptr check enabled and no report, while still passing its existing assertions in ordinary builds.